Players who name a specific key, such as "use the shed key", get no sensible answer today. The game should try that key on the current room's lock and say whether it fits, whether it isn't carried, or that there is no lock here.

OpenDoor already walks kDirections and calls TryWay when the room has a guarded way, falling back to Text::kNoLockHere. That works for opening generally, but it has no notion of a particular named key. The shared rows will gain one answer per key, each carrying the ItemId in the row's item, so I need a handler that reads *turn.row->item. For each direction I look up turn.room->guards, skip empty slots, and stop at the first guard found. If that guard's keys list contains the key, and either the player carries it or Opens reports the way already open from an earlier unlock, I call TryWay. Otherwise I say kNotCarried when the key isn't held, or kKeyDoesNotFit, both filled with DataOf(key).name.

That needs <algorithm> for std::find, and the include of rules.h, which probably supplies Carries and Opens. Since only the first guard in a room is tried, rooms with two guards deserve a look. Tests should pin down a fitting carried key, a fitting key that is dropped after the way was opened, a wrong key, a key not carried, and a room with no guard.